When a new price arrives inside the newest minute of today's trend chart, the overlay (today's price and average lines, with the price line's shadow) is drawn again over the whole box, even though only the part near the right end can change. On a live chart this repeats on every tick and costs a full overlay stroke and blur each time. Such pushes should redraw only the columns that can actually change, and the frame should stay pixel-identical to a full draw. The existing checking mode should confirm this and count any frame that differs.

Today drawOverlayKept has two paths. If the box, the transform, the picture key and the overlay key all match the kept frame, and the picture was reused, it copies frame_.pixels back. Otherwise it clips to the whole box and calls drawOverlay. A push into the newest minute changes the overlay key, so it always takes the full path, even though everything left of the last few minutes comes out the same. The checking branch compares the kept frame against a fresh drawing with an inline loop that logs only the first differing pixel.

I want a second kept buffer, settled_, that holds the device columns from x up to some edge. Left of that edge a push changes no pixel. On a push I copy those columns back and clip the overlay draw so it starts at the edge. I fill the buffer only when the same picture key comes twice in a row, tracked in lastPicture_. That is the sign that pushes are coming, and it avoids copying on every frame that changes the picture. Like frame_, settled_ becomes invalid whenever the PixelCache outcome is not Reused, because the picture under it may have moved. It also has to match the edge, the box, the transform's a, d, tx and ty, and the picture key.

The hard part is settledEdge. A push moves the newest segment of both lines and their joins at the minute before the newest. A miter can reach out to half the miter limit in line widths from its point. Cairo also keeps a line that runs on in the same direction as one line with the one before it, and the edges of such a run change all along it. So I walk back from n-3 while the points run on or coincide at 1/256 grid precision, and take the x where the run begins. I reuse the DisplayList grid test for this, factored out as LineRunsOn. Left of that corner I allow for the miter reach, one pixel of smoothing, and the shadow: three blur passes of ceil(blur*scale/2), plus 2, plus the offset times the scale. I also never go right of newestSplit. The edge applies only when the transform has no rotation or shear and a is positive, and only with at least three points. The average line is skipped during New York hours, just as the drawing code skips it.

One subtlety: Cairo draws the pixels next to a clip edge slightly differently, so clipping exactly at the edge would leave a seam. Instead I clip kSettledOverlap columns further left and let the settled pixels cover that overlap. To keep settledEdge tied to what is actually stroked, drawDay must use named constants for the line width and the shadow's offset and blur rather than the literals 1, (2,-1) and 1.

Under verifying(), I save the picture pixels before drawing, build the frame the settled way, then restore the picture and draw the overlay whole. The two results are compared with a shared reportDifference, which also calls PixelCache::noteDifferingFrame so the differences can be counted. Afterwards the settled result goes back on screen, so checking does not change what the user sees. settledColumns_ records how many columns came back from the kept buffer, so tests can tell this path ran.

Tests should push into the newest minute repeatedly on the same picture. They should check that settledColumns() is positive and that the frame matches a whole draw pixel for pixel, including with long straight runs, coinciding points, and a large miter limit. They should also confirm the settled path is not taken when the picture changes or the transform is turned.